On the own-advert screen, tapping delete removes the advert at once, with no chance to back out. A stray tap loses a published advert, pictures and all. Before anything is sent, the member should be asked whether to delete, with the advert's title named in the question. The advert should be deleted only when the member confirms; cancelling should leave it untouched.

Right now deleteAdvertDetail simply calls asyncDeleteAdvert on the advert detail whenever there is one, so the tap alone sends the DELETE. I want to put a question in front of it using showAlertWithTitle, with cancel as button 0 and delete as button 1. I'll expose that index as kDeleteButtonIndex in the header so that tests can tap the confirming button by name and not by a bare number. The callback holds a weak pointer to the screen, because the screen may be gone by the time the member answers. It also records the advert id it asked about and deletes only if the current advert still has that id, so a reload in between can't delete a different advert.

The question names the advert by its title. That title comes from the back-end and can be any length, so I trim it and cut it, counting UTF-8 characters, with an ellipsis after a fixed limit. That keeps the buttons inside the window. An advert with no title gets its own untitled message. The existing delete tests now have to tap the confirm button. A new test should check that cancelling sends nothing and that the alert's buttons stay on screen on phone and pad, for both a draft and a published advert, and with long titles.